The end-to-end tests that drive the real window and audio device dismiss the window at the end with a dialog-only call. The window should no longer be treated as a dialog, so the tests need to end it the ordinary way a top-level window is closed. They must keep building and exercise the same shutdown a user triggers.

Each of the three end-to-end tests builds the real window, plays audio through it, checks the capture and that no unexpected message texts appeared, and then calls `window.reject()`. That call only exists on dialog-style windows and means "cancel", not "quit". The window is probably moving off a dialog base toward a plain top-level window, and then `reject()` is either unavailable or simply the wrong shutdown route. `close()` works on any widget. It goes through the normal close event, where any teardown such as stopping playback or releasing the device probably lives. So the tests end the way a user closing the window would. I will apply it uniformly to all three: the mode-two play test, the decoded-FLAC test, and the Ctrl+Up key test.

The assertions themselves stay the same. They run before the window is closed, so capture size, first-block checks and the key-change timing are unaffected. I still need to check the window class for anything else that assumed dialog semantics, such as `exec()` or `accepted`/`rejected` signals. I also need to confirm that its close handling actually stops the sink, so later tests do not inherit a busy device.